The bus listener's rule that a whole frame waits behind a connection still sending, for kBusTurnWaitMs from that connection's acceptance, cannot be tested exactly. The wait is measured on the system's steady clock, so a test can only sleep and hope, and it cannot show that the frame is held one tick before the turn and served on it. The turn should be measured on a clock that tests can set, and the arithmetic must stay correct when the tick count wraps.

Today each Connection records `accepted` as a `std::chrono::steady_clock` time point. ServeInTurn adds kBusTurnWaitMs to it, takes the ceiling in milliseconds of what is left, and either restarts `turnTimer_` with that remainder or drops the connection still sending. Nothing lets a test step that clock. The header already has a `Clock` interface with `TickCount()` and a `SystemClock` in platform/clock.h. So I will have the listener hold a `Clock*` that defaults to an owned `SystemClock`, add `SetClock` for tests, and store `accepted` as a uint32_t tick count taken in Admit. This means no second clock abstraction alongside the chrono alias.

The tick count is 32 bits and wraps. I will compare elapsed time, `TickCount() - accepted` in unsigned arithmetic, against kBusTurnWaitMs rather than forming a due time. That stays correct across the wrap as long as the wait is much shorter than the period. When the elapsed time is below the limit, the timer gets the exact remainder. When it equals the limit, the connection still sending is dropped, which matches the old `left > 0` boundary. The chrono include and alias go. The test should start the clock just below the wrap and queue a sender and a whole frame. One tick before the turn, a newcomer wakes the listener, and nothing may be served or dropped. On the exact tick the frame is served, its reply arrives, and the sender is closed.